When a week of graph samples arrives, the cache stores it by writing the decoded reply back out to JSON. A week of minute samples is most of a megabyte, so this repeats work and memory for nothing. The cache should store the reply text exactly as the service sent it. Replies kept this way must still load back.

Today `GraphWeekKeeper::keep` takes only the decoded `json::Value` and calls `json::JSONData(reply)` to get a body, which it then wraps in the success/from/to/week envelope before handing it to the cache. The service's raw text has already been thrown away by then. The loader's listener gets only the decoded value, and the view controller's `keepWeek` passes that along. So the fix has to carry the text the whole way. The loader's delegate takes it from the request with `takeReplyBody` in `requestFinished`. `weekReceived` gains a text argument, and `keepWeek` and `keep` take it too, moved and never copied. The forwarding wrapper has to hand on `requestFinished` whole so the request is still reachable.

I keep the re-encode as a fallback when the text is empty, such as a `dataSent` refusal or any other caller, so `keep` gets a defaulted parameter. Because the text goes into the envelope exactly as it came, surrounding whitespace stays in the stored body. A test should keep a padded text and check that the stored body is the envelope around it byte for byte. It should also check that loading the week back still decodes its samples.